The end-to-end sweep that compares our programs' output with the reference under wine fails very rarely, about once in a hundred thousand runs and only under load, with a console that is completely empty. The program never ran: wine itself failed to start it. This is a flake in the harness, not in the program, yet it fails the whole sweep and the failure message does not even give the exit status. When the harness sees that wine produced no console at all, it should say so on stderr and run the program again, once only. A real failure must still show up.

Today runexe forks once. The child changes into the run directory, puts .stdin on fd 0 and either a dup of out or a freshly truncated .console on fd 1, sets the environment and the fsize/nofile limits, and calls execv. The parent waits, then always slurps .console through fromconsole and pairs it with the exit code, or the negated signal number. Nothing checks whether the program actually got to run, so a wine start-up hiccup looks like a wrong answer with some unknown status.

The signal I can trust is the console. Each program writes its banner before anything else, and a program that crashes under wine still gets wine's crash report on its console. A console that is entirely empty therefore means wine never started the program. I'll move the fork, child setup and waitpid into a local lambda, once, that returns a result. I run it, and if it comes back empty I print a one-line note with the status to stderr and run it a second time. A loop seems wrong here: one retry covers a rare start-up failure, and if it happens twice in a row something is genuinely broken and should fail. While I'm at it, when out is a caller's descriptor the output went there and not to .console, so once returns an empty string in that case instead of reading a stale file.

The retry must be narrow. It only applies when windows is set, when out is negative (the output is in .console, where I can see whether it is empty), and when fifo is empty. With a fifo, the feeder thread has already pushed input that I can't replay, and I don't want a second child racing that thread. Running again in file mode is fine: .stdin is reopened from the start and .console is opened with O_TRUNC, so the second run starts clean. The done flag and the feeder join stay after both attempts. The stderr line keeps the retry visible, so a rising rate of these doesn't go unnoticed.

On the test side, the sweep's output assertion should also print got.status, so that if an empty-console failure ever gets past the retry, the report shows whether wine exited, crashed, or returned 127 from a failed exec. The thing a test should pin down is that a real program's output and status come through unchanged, and that a program that produces a nonempty console is never run a second time.